The settings window lets the operator type a goal camera delay and a split camera delay, but nothing in the program measures them. The operator has to guess the values or work them out by hand. What is wanted is a way to measure a camera's delay from inside the settings window: switch the lamp, watch the running camera, and put the accepted result into the goal or split delay box, where it is stored like a typed value. A measurement that is running must stop when the operator presses Escape, presses "Hide", or closes the window. Otherwise the lamp stays switched and the camera stays watched after the window is gone.

Today Form_Lurcher_settings only wires its line edits, switches and the "Hide" button. Every edit goes to the settings file, and Command_hide_Click hides the window and deletes it later. The measuring itself belongs in a panel on the form, Frame_camera_delay, typed as Camera_Delay_Panel. It needs a host to switch the lamp and read the camera, and that host is the main window through the Camera_Delay_Host interface. So the form only passes the host through with Set_Camera_Delay_Host. It also connects the panel's Delay_Accepted signal to a slot that picks Text_splitcam_delay or Text_goalcam_delay and sets its text. Going through setText and not writing the setting directly matters: the existing textChanged handlers validate and store the value and reload the compensations, the same as a typed value, so the two paths can never drift apart. I wrap it in Guarded like the other handlers.

The awkward part is cleanup. While it runs, the measurement drives the lamp (Kit_Controller now has Drive_Lamp and Release_Lamp, and its blink and LED update defer to the driven state). A window that vanishes mid-measurement would leave the lamp held. So I call Cancel_Measurement in Command_hide_Click before hide() and deleteLater(), and in closeEvent. For Escape I override keyPressEvent, but only take the key while Measuring() is true. Otherwise the key goes on to QWidget::keyPressEvent so any existing Escape behaviour stays as it is. This assumes Cancel_Measurement does nothing harmful when nothing runs, which I should check in the panel.

Tests should pin down several things. An accepted split or goal delay lands in the right box and reaches the settings store. Escape cancels a running measurement and otherwise passes through. "Hide" and close both release the lamp.